Several tests across the suite pause for fixed wall-clock intervals, such as 50 ms, 100 ms or 300 ms, and assume the awaited work has finished by then. On slow or loaded machines they fail spuriously, and on fast ones they waste time. Each test should wait for the event it actually depends on.

In the dance scene tests, two places sleep with QTest::qWait. The first sleeps 100 ms and then expects the feedback to hold the session's ":ready" line. That line only goes out on the scene's tick, so the test is betting that a tick fires within the sleep. The second sleeps 50 ms after both playback controllers return to idle, then ticks by hand and checks hasVisitor and the dancing status. The sleep exists only so that the queued finish hooks of both clips get delivered before that tick.

I'll replace each sleep with the actual cause. For the first, call rig.scene->tick() directly. For the second, call QCoreApplication::sendPostedEvents() before the tick that is already there, which drains the queued hooks deterministically. A QTRY on the feedback would also work, but it hides the causal step and still depends on timing. The other suites are getting the same treatment. The assertions stay exactly the same: ":ready" appears after a tick, and once the clips finish, the visitor is present with the dancing status.